UDP relayed through the engine in full-cone fashion reports the wrong source on replies. When one client association talks to two different echo servers, each reply should be tagged with the address and port of the server that actually sent it. Clients depend on this to match replies to peers.

As I read the outbound UDP path, the datagram socket is probably tied to the first destination. That fits the old test dialer, which called `::connect` on the datagram socket before wrapping it in a `SocketConn`. With a connected socket, a reply from a second peer is either filtered by the kernel or labelled with the first target. Either way, a cone client cannot tell which server answered. I want the freedom outbound to do packet-level I/O on the socket. Each outgoing datagram should carry its own destination, and each incoming one should be stamped with the source the kernel reports. The obvious alternative is one socket per destination. I reject it because it changes the local port each peer sees, and that defeats cone behaviour.

To pin this down, the test starts a second echo server next to the fixture's own. It then runs the Python client in a "cone" mode against `udp_engine(false)`, passing the engine port and both echo ports. The client should exit 0 only if every reply's source matches the server it came from. Address family probably needs a look, so that IPv4 replies aren't reported as v6-mapped.